The physics evaluation tests, and the other solver test sources next to them, do not follow the project's code formatting style. Braced initializer lists have no inner spaces, where the rest of the code base pads them. Some lines run past the column limit. Short functions are squeezed onto one line. Continuation lines are aligned in an ad hoc way.

I want these tests to match the project style exactly, so that running the formatter leaves them untouched and later diffs show only real changes. Test behaviour, inputs and tolerances must stay exactly as they are.

The test file builds its problems by hand. `rings` draws two concentric circles from half arcs and two radial cut segments. It forms regions, exports them with `escreveDatExportado` and reads them back with `readDat`. `holdCircle` pins a circle to a potential. `nearestNode` walks the mesh nodes. The two tests, `CoaxialCapacitorPotentialAndField` and `RoundConductorFluxDensityAndFlux`, sample points on fixed radii and angles and compare against analytic values. Throughout, braced lists are written tight, as in `{r, 0}` or `{14.0, 22.5, 31.0, 44.0}`. `relativeError` sits on one line, and the `worst = std::max(...)` line in the magnetic test is long.

The need comes from style, not correctness. These files were evidently written with a tighter brace style than the project's formatter produces. So every formatter run would rewrite them, and that noise would mix into unrelated changes. The helper header and the integrals tests have the same issue. Their `holdCircle`, `drawCircle`, `coaxialProblem` and `formedProblem` use the same tight braces and alignment. One of them also has `<string>` out of order among its includes. I mean to bring all of them into line together, so the test tree is consistent in one step.

I am reformatting the code rather than loosening the formatter to accept the existing style. The rest of the project already uses padded braced lists and opens a function body on its own line. These tests are the odd ones out. I am also not refactoring while I'm here. The duplicated `holdCircle` and `rings`/`coaxialProblem` helpers could probably be folded into the shared header. That is a separate change, and it would blur what is purely cosmetic.

The formatter's choices follow from a few rules. Braced lists get spaces inside them. `relativeError` gets a multi-line body. The long `std::max` call breaks after the open parenthesis. The `escreveDatExportado` call in `rings` moves its arguments to a continuation line. The range-for over two `SegmentoContorno::arco` values gets a new continuation indent. In the helper header, the `=` of the `bytes` initializer moves to the start of the continuation line. I accept whatever the formatter emits there rather than hand-tuning it, or the next run would undo my edits.

I have to watch that nothing semantic shifts. Brace-initialized `Ponto` values, structured bindings such as `const auto [x, y]`, and the unbraced nested `for` loops must keep exactly the same meaning. The sample radii and angles must not change, nor the `1e300` sentinel in `nearestNode`, the `0.99` tangential fraction or the `0.03` error bound. Reordering `<string>` among the includes is harmless, since standard headers do not depend on order. Padding inside braces does not change the meaning of list-initialization.

No new test is needed. Success means the existing suites build and pass with the same tolerances as before. Running the formatter again over these files should then produce no further changes. That pins down both that behaviour is unchanged and that the files are now stable under the project style.